In headless mode, the crawl's page fetches and its robots.txt reads have no shared, bounded set of connections. The user's choice of how many connections to use (o.connections) never reaches the crawl. Headless runs should honour that number for every request, robots.txt reads included. The closing summary line should also say how many connections the run used, so the user can see the setting took effect.

Right now RunCrawl builds a RequestPacer and hands it to both the RobotsGate and the crawl. That makes every request take its turn from one pacer. Nothing like that exists for the network side: the gate and the crawl each fall back to whatever loop they get when none is named, probably the process's one. The CrawlOptions and RobotsGate interfaces now take a TransferLoop*, and CrawlLimits takes a connections count. So I'll make one TransferLoop in RunCrawl, sized from o.connections, right next to the pacer. I'll give its address to the gate and to options.transfers, and set options.limits.connections from the same option. The window side does the same thing through CrawlChoices, so the two modes stay alike.

Where the loop is created matters. Its network thread must start after the stop signals are blocked, like the crawler's threads, so that thread never takes SIGINT. Building it at the point where the pacer is built satisfies that, and it also outlives the gate and the crawler, as both require. For the summary I'll append the count reported by transfers.connections(), not o.connections, because the run's start sets the bound on the loop. The wording needs singular and plural forms. A test should check that robots.txt reads and page fetches go through the same loop, and that the summary reads "1 connection" for one and "N connections" otherwise.